PCs installed from one disk image share a machine id, and older versions write no machine id at all. Today a lock whose boot id differs from ours counts as left over from an earlier boot and is removed at once. When a second cloned PC reaches the same folder, its start-up therefore deletes the lock of a batch that is still running on the first PC. This happens whether the folder is on a share or on the first PC's own disk. A lock of another boot should count as stale only when it was surely written before this boot began. A running batch should also keep its lock looking recent.

Today IsOwnDeadLock reads the boot id from the mark. If both that id and ours are known and they differ, it returns true straight away, on the grounds that every process of an earlier boot is gone. That holds only if a boot id that is not ours means an earlier boot of this same machine. Two PCs cloned from one image write the same machine id, though, and a mark without a machine id may come from any machine. In both cases a different boot id may be a live boot elsewhere. That batch's flock does not show here even when the folder sits on our own disk, because the other PC reaches it over a share. So the shortcut removes live locks.

The only fact that settles it is time. A lock written before this boot began cannot belong to a process of this boot, and if it was ours it belongs to an earlier boot. Time is the only test I trust here. Checking the pid or the flock tells nothing about another machine. I route every mark whose boot id is empty or differs from ours into this test, so a mark with no boot id no longer falls through to the same-boot checks. For the lock's time I take the later of ModifiedNs and ChangedNs. For when this boot began I add BootBegan, the earlier of two readings: realtime minus CLOCK_BOOTTIME, and btime from /proc/stat. These can differ by a second, and both move when the clock is stepped, so the earlier one is the cautious choice.

The folder's clock may not be ours, since a share stamps files by its server's clock. I read that clock by making a temporary file in the folder, taking the earlier of its mtime and ctime, and noting our clock just before and just after. WrittenBeforeBoot then shifts the lock's stamp by the smallest lead this measurement allows, using After against the stamp, which places the lock as late as it can be. It then requires a further ClockMarginMinutes before the boot start. Several cases must answer "not stale": a stamp before the year 2000, which is what a share that tells no time reports; a folder where no file can be made; or a boot start the system does not tell. The folder-clock read also gets a "clock" fault-injection point so tests can make it fail.

Because a live batch's lock could eventually look older than a fresh boot of another clone, the holder needs a way to bring its time up to date. I store the mark in mark_ when the lock is taken, in both places where state_ becomes Held. Refresh pwrites the same bytes at offset 0, so a reader never sees anything but the mark, and it ignores failures. Where batches call Refresh while they work still needs a look.

Tests must be able to play a second PC, with another boot id, the same machine id and an earlier or later boot start. I add a process-wide played machine that BootId, MachineId, BootBegan and OwnMark all honour. For the same reason IsOwnMark can no longer cache whether a boot id is known in a static, and OwnMark must build from the played ids when they are set, keeping the cached system ids otherwise.

Existing cases that expect "from an earlier boot" to be stale on the strength of the id alone have to go. A new test should pin down the rule: a lock of another boot, or one without a boot id, is stale only when its time falls before this boot began less the margin. It stays kept when written after that point, when a flock is seen, when the stamp is near zero, or when the folder clock cannot be read. A two-installation test should show a second PC whose boot began before the first's batch leaving that batch's lock alone.